Unique ids cost memory and time on large libraries. Every track keeps its own copy of its id string, the id index keeps a separate list of strings, and building a list makes a temporary id string for each track. The id index should hold the ids' text compactly, tracks should not carry a second copy, and lookups should accept borrowed text. That includes the device path bookkeeping that records which track holds which path on the device. Callers could then pass an id they only have a view of without making a string first. Claiming, releasing and numbering device paths must behave exactly as now.

Today `UniqueIdIndex` keeps one QString per id in `mIds`. `idAt` hands back a pointer to one of them, or null when the position is out of range. `TrackList::add` copies the guessed id or builds a fresh `uniqueId()` string, then stores it in the track through `rememberUniqueId`. So each id lives twice, and every add can allocate. `DevicePaths::claim`, `release` and `freePathFor` take `const QString&` ids. Any caller that only has a view into the index's text would have to materialise a QString just to ask.

The plan is to store all ids back to back in a single QString, `mText`, and record where each one ends in `mEnds`. `idAt` then returns a QStringView, and an empty view for a position past the end. `find`, `findOrAdd` and `hashOf` take QStringView. Hashing uses `qHash` on the view with the global seed, so the hash is the same as it was for the QString. `reserve` gains a unit count so the text buffer can be sized up front. `reserveUniqueIds` passes it through. In `add`, the track writes its id into a stack buffer, `Track::IdText`, only when the guessed neighbour does not match. The track no longer remembers its id. Logging of the id only builds a string when logging is on.

`DevicePaths` follows along by taking QStringView for the id in `claim`, `release` and `freePathFor`. I keep `holder` returning a QString, and the stored `Holder` still owns a QString copy, made with `toString()` only when a path is newly claimed. A held path must outlive whatever buffer the view pointed into, so storing the view itself would be wrong. Comparisons such as `current == aUniqueId` in `freePathFor` work between QString and QStringView unchanged.

An alternative the code suggests is to keep the `const QString&` signatures and add view overloads beside them. That doubles the surface, and it leaves ambiguity for literals. A single view parameter is simpler, since QString converts to QStringView implicitly. That is why a call like `release(path(n), QString::number(n))` still compiles. The catch is narrow string literals. QStringView has no constructor from a `const char*`, so every test call that passes `"first"`, `"second"`, `"x"` and so on as an id has to become a UTF-16 literal, `u"first"`. Path arguments stay as they are because they are still QString. `findByUniqueId` in the track list tests needs the same treatment.

There are edge cases to keep in mind. An out-of-range `idAt` now yields an empty view rather than null. The guess in `add` relies on `hasUniqueId` with an empty view not matching a real track, which I should still double-check in Track. `find(QString())` on an index must keep returning -1, as must `find` on an empty index. `reserve` only grows the text buffer when the requested units exceed the current capacity, so a smaller hint never shrinks it.

The tests should pin the existing DevicePaths behaviour through the new parameter type. A track reclaims its own path, and a second track is refused, including case-folded, composed and Kelvin-sign variants. Numbered names go (2) then (3). `release` by a non-holder does nothing. Numbered names stay within 255 bytes. For the index, the tests should check that `idAt(5000)` reads back "new" as a view and that `idAt(5001)` is empty.